The sample saved game writes every neighbourhood Sim in the default outfit. Now that the test data also builds the game's own folder with its skins, each saved Sim should wear looks that match that folder, so tools reading the sample see realistic outfits.

WriteUserData currently writes each SavedSim's character file through LookalikeCharacter, passing only the GUID in the extras. That means every Sim gets the default LooksSpec, whatever skins the sample game folder offers. LookalikeExtras has an optional looks field that falls back to the default when unset. So the smallest fix is to fill that field per Sim. I will call a helper from game_folder_builder.h that is keyed by the character's file name. This keeps the outfit choice next to the code that writes the skins, so the two cannot drift apart, and I avoid widening SavedSim with another field.

The helper must return a LooksSpec for every file in the sample, or something sensible for files it does not know. That still needs a look. The test-data program now calls WriteSampleGameFolder right after WriteSavedGame. A test should check that each saved Sim's character file names skins that exist in the generated game folder.